The window code keeps two separate rectangle types. The picture-fitting routine uses one made of left/top/width/height. The inclination gauge uses another made of left/top/right/bottom. Callers convert between them and the Win32 RECT by hand, and that invites off-by-one and width-versus-right mix-ups. I want a single shared rectangle type, and I want the fitting routine to behave exactly as it does now.

PngFit takes a FitRect item given as left, top, width and height, plus a FitDpi and separate image width and height ints. It returns a FitRect in the same form. It corrects the item's aspect by the pixel aspect from the DPI, falling back to 1.0 when either DPI is non-positive. It then fills the height and centres horizontally when the picture is narrower than the item, and otherwise fills the width and centres vertically. A degenerate item or picture gives a zero-sized rect at item.left/top. Meanwhile GaugeRect is already edge-based, and callers like CPNGButton::DrawItem build a FitRect by subtracting rcItem edges.

I'll make PngFit take and return the shared LayoutRect, which is edge-based with Width()/Height(), and a LayoutSize for the picture. I'm converting FitRect, not GaugeRect, because edges map straight onto RECT. The arithmetic has to stay identical: the same rounding with +0.5, the same integer halving for centring, and the degenerate case returned as an empty rect whose right and bottom equal its left and top. This has to change together with DrawItem, which checks fit.Width()/Height() before drawing, and with the gauge header, GaugePolygon and its callers and tests. The test helpers FitOf and CheckFittedPicture also move to the right and bottom edges. Tests should pin down that the logo still fills the width centred vertically, and that the gauge polygon cases, including the empty rect, are unchanged.